SOAP calls open a fresh HTTPS connection for every request, which is slow for clients that send many requests in a row. Consecutive requests should reuse one connection. Separately, SendMessage sends bodies that XML 1.0 cannot carry. A body with a NUL is silently cut at the NUL, and other forbidden characters produce a malformed request. Such bodies should be refused before anything is sent, with a clear message.

TSoapClient::Invoke calls platform::HttpsPost unless a test transport is set, and that call creates a new curl handle each time, so no connection is ever kept. The platform layer now offers a THttpClient whose Post keeps one handle, resets it between requests and binds itself to the thread of its first request. I'll hold one as a member, m_http, and call m_http.Post in place of HttpsPost. The injectable m_transport stays as the first choice. The header comment must say the connection stays on its first thread, and ConnectionsOpened should be exposed so a test can show that several ListQueues calls share one connection and several SendMessage calls share another.

For message bodies, SendMessage should run CheckMessageCharacters on MessageBody before Invoke, so nothing reaches the wire. The check comes from the newly included sqs/QXSqsBody.h. Tests should cover a NUL with its byte position, U+0007, U+FFFE, and invalid UTF-8 such as a surrogate, an overlong NUL and a stray 0xFF. Each must raise EMessageBodyRefused mentioning "not sent", and the fake server must record no request. A body with tab, LF, CR and characters beyond U+FFFF must still pass.